The peer's UDP receive buffer has a fixed size today. With many uploaders sending at once on loopback, datagrams get dropped at the socket. Users need a command-line option to choose the receive buffer size in bytes, with a larger default and a way to keep the kernel's own size. Malformed or out-of-range values should be refused with a clear message.

Today set_socket_buffers asks for SOCKET_BUFFER_BYTES on both SO_RCVBUF and SO_SNDBUF, tries the FORCE variant first, and logs when the granted size falls short. Nothing lets a user change the receive size. I'll add a receive_buffer field to bt_config_s with three meanings: 0 for the new 16 MiB default, -1 for "leave the kernel alone", and otherwise the byte count. I'll add a --receive-buffer long option whose parser accepts digits only. That rules out "", "-1", "4M" and "x". A length cap of 10 digits before strtol stops "99999999999" from overflowing. Values above BT_MAX_RECEIVE_BUFFER (1<<29) are rejected, because the kernel doubles the request into an int. A user's "0" maps to -1 internally, so the zero-initialized field still means the default.

The parse test should pin these cases down. Unset gives 0, 65536 stays 65536, "0" becomes -1, and 536870912 is accepted as the maximum. 536870913 and the other bad strings exit with code 255 and a message containing "--receive-buffer takes a number of bytes". The socket code must skip SO_RCVBUF when the field is -1. The shortfall check should compare against the size actually asked for. The help text needs the new option too.